The nominal tolerance columns (TolMass, TolCM, TolT) are read by two separate parsers: one for the nominal CSV in the command-line tools and one for the fields on the nominal page of the UI. They do not accept the same texts. The UI takes a percentage over 100 %, which the CSV reader rejects as allowing any sign. A typed tolerance and a file tolerance should follow one rule, so that whatever the UI accepts a file also accepts, and the reverse. The CSV reader's error messages should stay as they are.

The CSV reader's ReadTolerance trims the field and returns nothing when it is empty. It then takes a trailing "%" as a percentage and fails if the column cannot be one. It reads the rest with ReadDouble and rejects values below 0, and also percentages over 100. An amount is divided by perUnit and passed through InSingleRange. The nominal page in the UI repeats this rule with QString and its own number readers, and it has drifted. It has no check above 100 %, and it folds "not a number", "below 0" and "percent not taken" into one condition. The cause is simply that the rule exists twice.

I want one shared function that takes the trimmed text, whether a percentage is allowed, and a callback that reads the number without its "%". It returns either an optional tolerance or the reason the text is not one, with faults in the order they are found. The callback is needed because the two callers read numbers differently. The UI reads amounts through StoredNumber in the displayed unit, and the CLI uses plain from_chars. I could have passed a unit factor instead of a callback, but the UI's StoredNumber also depends on a field property, so a callback is the cleaner seam. Unit handling stays with the caller. For the CLI that means InSingleRange on amounts only, while percentages stay as they are.

To give the CLI a callback that does not fail, I split the from_chars logic out of ReadDouble into NumberIn, which returns nullopt. ReadDouble keeps its message by calling it. The NotANumber message used to quote the text after the "%" was removed, because ReadDouble was handed that stripped text. I capture the string the callback receives so the quoted text stays the same. The switch over faults relies on Fail not returning, which it probably does by throwing. Otherwise the following std::get would throw on a fault, so I'll check this.

There are edge cases to keep. A percent text in a column that takes none must be rejected before its number is read, so "abc%" in TolCM still reports a percentage, not a non-number. NumberIn trims again, so "5 %" still parses. A plain amount above 100 stays valid, and only percentages are capped. The UI still gets its single message for most faults. Its new case is over 100 %, which it will now reject with the CSV's wording. The reader converts the view back to a QString through UTF-8.

The same three lines that build a HeadNominal from the ten values (mass, CM, tensor) appear in the CSV reader, the UI and another row reader. I add HeadNominal::OfValues as the inverse of Values and use it in all three. In the CSV reader, assigning the whole nominal before the convention conversion is fine because the tolerances are set afterwards.

Tests should cover the shared function: empty text gives no tolerance; "5%" without mayBePercent gives PercentNotTaken; a non-number gives NotANumber; "-1" gives BelowZero; "101%" gives OverAHundredPercent while "100%" and an amount of 101 pass. They should also check that the CSV messages quote the same text as before, that the UI rejects 150 %, and that OfValues(n.Values()) rebuilds n without its tolerances.